The info panel in the typing-trainer main window has no accessible name, so screen readers can't identify it. It should also use a bright green background in place of the current yellow, so it stands out clearly to the user.

The constructor of TFensterTastaturschreiben builds the info panel with tafel(), using the object name "InfoFeld", an empty text, and the colour constant kInfoGelb. The InfoZeile labels are created afterwards. The panel has an object name but no accessible name. Assistive technology therefore gets nothing meaningful when focus or review lands on it. The yellow background is also not what is wanted.

The most direct approach is to set the accessible name on the widget right after tafel() returns it, rather than changing tafel() itself. Changing tafel() would affect every panel it builds. For the colour, I'll pass QColor(0, 255, 0) inline. kInfoGelb probably stays in use elsewhere, and its name says yellow, so it shouldn't be redefined. The accessible name text, "  Informationen  ", carries leading and trailing spaces. I'll keep it exactly as given, since any check on it will compare the literal string. Whether kInfoGelb still has other users needs a look. A test should check that InfoFeld's accessibleName() matches that string and that its background colour is pure green.